Per-tab behaviour is spread across many switch statements on the current tab: refresh, poll intervals, key dispatch, wheel, click, hints, drawing, titles and mouse capture. Adding or changing a tab means touching all of them, and it is easy to miss one. Each tab's behaviour should be described in one place so the app consults it uniformly.

Today refresh_current_tab switches on app.current_tab. Jobs calls refresh_jobs, Cluster calls refresh_cluster and History calls refresh_history, each against *app.backend, while Submit does nothing. The same pattern repeats in the loop's tab_interval and log_interval, in the draw code's hints_for and draw_body, and in dispatch's dispatch_to_tab, wheel and click. The root problem is that tab knowledge lives in the switch sites rather than with the tabs. I'm introducing a per-tab view table, reached through current_view(app) and tab_views(). Each entry carries a title, a refresh, an interval and optional hooks such as shown, frees_mouse, fast_interval and fast_tick. An empty optional hook means "nothing to do", so callers must null-check it.

Here refresh_current_tab becomes a one-line delegation. The Submit entry's refresh has to stay a no-op, matching the current empty case. For every tab, its refresh must reach the same refresh_* call with the same state and backend. A test should switch through each tab and check that refresh touches only that tab's state. It should also check that Submit triggers no backend query.